Every generated program currently repeats the same long prelude inline: the uchar/ushort typedefs and a block of GCC diagnostic pragmas. This makes each program bulky and harder to read. The prelude should be shared beside the programs the way print.h is, and the programs must still compile.

Right now ProgramText emits a number of fixed lines after the print.h include. Under ZedI they typedef char and short as uchar and ushort. Otherwise they use the unsigned types and silence a long run of GCC warnings, such as unused variables, sign-compare and div-by-zero. None of that depends on the program, so I am moving it into a header in the C subset directory and having each program include generated.h. The catch is in main. The run directory only ever got print.h, copied from ZCGEN_C_SUBSET. Once programs include generated.h, they fail to compile unless that file is copied too.

I could add a second, separate WriteFile call. Looping over both header names keeps the copies uniform and makes adding a future header trivial. The copy still happens after the Check early return, as now.

Check mode is worth a look. If it compiles programs in run.dir, it may also need generated.h there. A test should compile a generated program from a fresh work directory, once with and once without ZedI.